The whole-archive decode check rejects valid shared stash archives. It requires every inner file to decode with the exact password that decoded the first file. That holds for a hero's save, but a shared stash holds single-player and multiplayer stashes that each use their own password. The check should accept any archive whose files all decode with passwords of one edition, and still reject mixed editions.

Today DecodesWhole tries every entry of kPasswords on block 0 and remembers the text of the one that decodes. Every later block must then decode with that same text, or it fails with "does not decode with the password of the others". A hero's files share one password, so heroes pass. A shared stash's single-player and multiplayer stashes each have their own password, so the second stash fails. What actually has to stay fixed across the archive is the edition, not the password. So I remember the Edition of the first match instead of its text. For each block I search kPasswords for an entry that decodes it, counting only entries from that edition once it is known. One find_if with a single predicate handles both the first block and the rest, which reads better than keeping two separate branches.

The messages stay nearly the same. If the first block finds nothing, it still reports "decodes with no password of the game", but now names "block " plus the index, which is 0 there. Later failures say the block does not decode with a password of the others' edition. I should check that Password has an edition field and that <algorithm> is included. Tests should show a shared stash with both stash passwords passing, a hero save still passing, and an archive that mixes editions being rejected at the offending block.